Hiding an MDI child only passes the activation on when it goes through the report window's own "Fechar" helper. Closing it with the frame's close box, or hiding it any other way, can leave a hidden child as the current one. The frame's menus and its print and export buttons then follow the wrong window. Any child that hides should hand the activation to the next visible one, however it was hidden.

Today `EscondeFilha` finds the child's `QMdiSubWindow` frame and hides it. If that child was the area's current one and still is after hiding, it clears the active sub-window. It then walks `ActivationHistoryOrder` from the most recent end and activates the first other sub-window that is visible. Only callers that go through this helper get that behaviour. The close box, a direct `hide()`, or the frame being disabled while a child opens all skip it. The hidden child then stays current, so the frame's menus and `ActiveForm` follow a window nobody sees.

The fix belongs in the main window. It will watch every child through an event filter on the area's viewport and react to non-spontaneous `Hide` events. Spontaneous hides are left alone, because minimising the frame hides its children that way and they should stay as they are. Once the main window owns the hand-off, the helper in this file becomes redundant and goes away. `frmRelatorio::mnuArquivoFechar_Click` then simply hides its `quadro()`. Hiding a window from inside its own menu command is risky, so the menu's close, close-all and exit commands run through a queued connection. The tests therefore need a `processEvents()` call before they check visibility and `ActiveForm`. They should cover two things: the close box passes the activation to the other child, and hiding the only child gives the frame its own menus back.